When Qt Designer loads the Halvex designer plugin and the Halvex control has not been registered yet, the plugin looks for the Halvex library only at one fixed path, the location configured at build time. If the installed tree sits somewhere other than that path, or the user has never run ximora2, Designer shows a "Halvex:" error label in place of a real control. The plugin should find the library that was installed alongside it and place a working Halvex control.

Right now createWidget asks the ComponentHost for the Halvex control. If that fails, it calls RegisterComponentLibrary with the compile-time HALVEX_INSTALLED_LIBRARY string and tries again. Any install whose layout does not match that absolute path falls through to the error QLabel built from host.why(). That covers a staging tree under a temporary prefix, which the installed-tree test uses in place of /usr. The plugin itself already knows where it is, though: the shared object was loaded from Qt's designer plugin folder, and the library sits at a fixed relative position from there. So I'll use dladdr on a function inside this plugin to get its own file name, take the folder from that, and join it with a relative path HALVEX_LIBRARY_FROM_PLUGIN, which the build has to define next to the existing macro. The application directory would be the wrong anchor, because that points at designer's own binary, not at us.

I'll try the plugin-relative candidate first and the configured path second. I skip a candidate once a control exists or when the file is missing, and I run QDir::cleanPath on it so the "../" pieces don't end up in the registry. If dladdr fails, PluginFolder returns a default-constructed QDir, which points at the working directory. The relative path then most likely resolves against the working directory, where the file probably isn't, and the configured path still applies. The test should run a designer probe with QT_PLUGIN_PATH set to the installed plugins folder and a fresh HOME. It should check that Halvex is listed from that plugin and actually placed, and that the run is clean under valgrind too.